When a new tool is created, any plain folder name is accepted. That includes names with spaces, dots or non-ASCII letters, and names long enough that the registered name custom_<name> is not a valid function name for model providers. Such tools become unusable. Creating a tool should refuse these names up front, with a clear error that says which characters and length are allowed.

Today create_tool runs check_tool_name, which only rejects '/', '\\', NUL, '.' and '..'. A name like "my tool" or "résumé" therefore passes, the tool is registered as custom_<name>, and a provider later rejects the function definition. Providers accept names matching [A-Za-z0-9_-]{1,64}. The prefix "custom_" is 7 characters, so a new tool's name can use at most 57. I keep check_tool_name unchanged because it also guards folder paths, and probably existing tools with looser names. I add a separate check in create_tool that runs right after it, so only new tools are held to the stricter rule.

The check looks only at str values, so other types reach the store as before. It refuses a name that is empty, longer than 57 characters, or contains any character outside A-Z, a-z, 0-9, '_' and '-'. Its message is a new text constant filled with repr() of the name. Tests should pin 57 characters as accepted and 58 as refused, and also refuse a space, a dot and a non-ASCII letter.